After a database restore or initialisation, the program is meant to end, but today it only closes the main window. Any modeless windows that are still open keep the program running on a database that has just been replaced. Every open window should close so the program actually ends.

Today restoreCommand and initialiseCommand finish by calling main.close(). That closes only the main window. Modeless windows opened beside it are separate top-level windows, so they stay up, and the application probably keeps running as long as any of them is open. Right after the data has been swapped out from under them, that is exactly the wrong state to be left in. The messages shown just before this assume the program ends: initialiseCommand even says so in its comment, and restore reports where the old data was kept.

I could try to track and close each modeless window from MainWindow, but QApplication::closeAllWindows already closes every top-level window, the main one included. I will wrap it in a small file-local helper so both commands share one clearly named way to end the program, and I will include QApplication for it. One point still needs a look: if any window can refuse its close event, for example by asking to save, it would block the shutdown. A test should open a modeless window, run restore and initialise, and check that every top-level window closes.